The similar-photo ranking trusts a larger copy's extra pixels too easily. Today a larger photo that adds no real detail beyond a smaller one, only resampling or compression noise, can still come first on score. To judge this properly, the larger photo must be measured both at the smaller one's scale and at its own scale, with contrast edits taken into account. The smaller photo should be read only once however many larger photos are compared with it. Each measurement must stay cheap, because it runs for many pairs in large libraries.

Right now `detailAt(path, factor, side)` does everything in one call. It decodes the grey picture and cuts a held window `side * max(1, factor)` across. If that window is wider than `side`, it resizes it down to `side`. It then runs a 3×3 Laplacian through `vips_conv` into another held image, and `busySpread` takes the third quartile of the per-tile standard deviations. Each call answers one question about one file at one scale. So a caller comparing one smaller photo with several larger ones decodes the smaller photo again each time. It also cannot ask a larger photo for its detail at its own scale without decoding it a second time. The comment on `window` also says "a third of the way down", but `top` is computed as `Ysize/2 - side/2`, clamped. The window is really centred, and the comment should say so.

The caller now needs three measurements. It needs the smaller photo's detail once. It needs the larger photo's detail at the smaller scale, to catch enlargements. It needs the larger photo's detail at its own scale, to show that real detail was added. It also needs a contrast figure, so that an edit that raised or lowered contrast does not pass for more or less detail. Instead of a free function, I want a held window object. `of(path, side)` decodes and crops once and returns nothing when the picture is too small. `side()` gives the window width. `contrast()` gives the plain standard deviation over the whole window. `detailAt(side)` measures the Laplacian spread after an optional resize. The window is kept in a `shared_ptr` with the existing `Unref`, so copies are cheap. `detailAt` takes its own reference with `g_object_ref` so that `held` can work on it through an `Image`.

I am dropping `vips_conv` for the Laplacian. A window is small, and each libvips operation that runs is likely to start up its thread pool. With several measurements per pair across a whole library, that overhead is larger than the arithmetic. A direct five-point Laplacian over the float pixels, computed inside the tile loop, avoids both the pool and the extra held image. That folds `busySpread` into `detailOf`, with a small `valuesOf` helper for the pixel pointer. The resize for a different side still goes through `vips_resize`, because writing resampling by hand is not worth it.

Edges need care. The hand-written Laplacian repeats the edge pixel outward by clamping coordinates. Border tiles therefore get a defined value, and it may differ a little from what `vips_conv` gave there, so the thresholds probably deserve a look. `window` already refuses anything smaller than `2 * tile`, so `contrast()` never divides by zero. The variance is clamped at zero before the square root, against rounding. When the requested side equals the window's own width, no resize runs. `vips_error_clear()` still follows decoding and measuring, so a failed read leaves no stale error behind.

The caller in the finder has to change with this. It reads the smaller photo's window and detail once. It opens the larger photo at `windowSide * factor` and compares `detailAt(windowSide)` against the smaller detail, scaled by the ratio of the two contrasts. Its constants split the old single share into kept and added shares. The header text for `Detail::enlarged` and the `bestFirst` tie-breaks move with it. Any other users of the old `detailAt` still need a look.

Tests should pin down a few things. A window at its own side must give the same detail as the un-resized measurement. The Laplacian spread of a flat window must be zero, and a textured window must give a clearly positive spread. Contrast must scale linearly when the pixel values are scaled. A picture smaller than the side must yield no window. On the ranking side, a larger photo that is not shown to add detail should now sort after the shot it matches, and size agreement within the group should break ties.